The outline-command tests reach straight into the main window's widget members, such as the tree, the rich editors, the category combo boxes, the groups list, the page control and the Move menu actions. This ties every test to the window class exposing those widgets as public fields, so the window cannot tidy up its interface without breaking the test suite. The tests should reach these controls through one shared test-side access point, as the other window tests now do. They must check exactly the same behaviour as before, and the window's real public operations must stay in use where the tests call them.

Today the outline-commands test builds a `Window` helper that owns a `TForm1 form` and reads controls straight off it. It uses `form.TreeViewComboBox` to fill and read the category box, `form.TreeView1` for `tree()`, and `form.RichEdit1` for the editor text and focus checks. It also uses `form.ListBox`, `form.PageControl`, `form.CategoryViewPage` and `form.RichEdit2` in the groups-list test, and `form.MoveRight1` and `form.MoveLeft1` to trigger the menu entries. Several test bodies also write `w.form.RichEdit1->...` directly. All of this works only while `TForm1` keeps those widgets as public data members.

The need comes from the neighbouring tests. The editor, shell and groups-page tests now construct a `FormParts` from the window and go through it for every control. This file is the remaining holdout. While it still touches the members directly, the window class cannot hide or rearrange its widgets. I want this test to use the same `FormParts` object, so there is one place that knows how a test finds a control.

I could add getters to `TForm1` or make the test a friend, but either one keeps the window's shape leaking into tests and widens the production class for test needs only. Calling `findChild` by object name inline in each test is another option. It would scatter string lookups everywhere, and the shell test shows the object names differ from the member names: `AddLeafButton` carries "CutButton" and `MoveRightButton` carries "ToolButton4". The existing `click()` helper already relies on those object names, so I leave it as is. A typed holder keeps the call sites readable and checked by the compiler.

The change itself is mechanical. I include `formparts.h` and add a `FormParts ui{form};` member to `Window`. I then switch the control accesses in the helper methods and the test bodies from `form.X` or `w.form.X` to `ui.X` or `w.ui.X`. I do not move everything, though. `form.NewLeafCaption`, `form.resize`, `show`, `activateWindow`, `form.activeControl()` and `form.ListAllLeaves()` are the window's own state and operations, not widget lookups, so they stay on `form`. `qWaitForWindowActive(&w.form)` keeps waiting on the window itself.

Member order matters here. `ui` is declared after `form`, so it is constructed once the form exists and destroyed before it. That is the same ordering the editor test gets by resetting `ui_` ahead of `w_` in `cleanup()`, and it keeps `FormParts` from outliving the widgets it points at. The `static_cast<QWidget *>` comparisons against `activeControl()` and `QApplication::focusWidget()` still need the cast, because `ui.RichEdit1` is presumably the same concrete editor type. I probably also need to check that `FormParts` exposes every control used here, including `MoveRight1`, `MoveLeft1`, `RichEdit2` and `CategoryViewPage`.

No assertion changes. The tests should still pin down the same behaviour: the outline strings after each add, move and prune; which node is current; editor and box text following the selection; focus landing on the editor or the tree; and the groups list keeping pruned records alive until it is refilled. If everything passes unchanged, the indirection is transparent. A failure would point at a wrong mapping in the access object rather than at the commands.